The help command's behaviour is not pinned down. It opens the help file from the application folder, shows an explanation when the file is missing, and leaves the current directory moved to that folder. Tests cannot check this without copying the file name and message by hand.

Today the header's only help declaration is Open_help_file, with a comment saying it opens "Help for Quimbrell.chm" from the application folder or explains its absence. The file name and the absence message probably live as literals inside the implementation. The comment also says nothing about the current directory, although the command probably sets it to the application folder and leaves it there. I want to publish the bare name as Help_file_name and the text through Help_file_missing_message(). Then the implementation and the tests share one source instead of duplicating strings. A constexpr char16_t array keeps the name usable in the header with no static QString. The message is a function because it builds a QString at run time. I also reword the comment so the directory side effect is part of the documented contract.

The implementation needs to use both. A recording test platform works on a real folder chosen by the test. Its File_exists uses isFile, so a directory with that name probably does not count as the help file. Tests should run twice, with and without the file present. They should check that opened_documents holds the path only when the file exists. When it is missing, messages should equal Help_file_missing_message(). In both runs, Current_directory should equal the chosen folder. Tests should restore the real working directory afterwards.